The XML signing code strips carriage returns and line feeds in two places, inside text and CDATA nodes and from the final signed output. In both places it uses a pair of chained replace calls per byte. That is repetitive and easy to let drift apart if one site changes. What is wanted is one shared definition of "line break" used at both sites. The signed result and the cleaned text nodes must stay byte-for-byte the same.

Today RemoveQuebrasDeLinha walks the children of a node. For any text or CDATA child whose content contains '\n' or '\r', it copies the content into a QByteArray, replaces '\r' and then '\n' with an empty array, and writes the content back with xmlNodeSetContent. AssinarXml does the same double replace on the serialized document before converting it to a QString. Each call scans the whole buffer, and the two sites repeat the same pair of characters. If the definition of a line break ever changes, both would need the same edit.

I'll add a small free predicate, QuebraDeLinha, that returns true for '\r' or '\n'. At both sites I'll call QByteArray::removeIf with it, which removes every matching byte in one pass. That needs a Qt version that provides removeIf, so I still need to check the minimum Qt version in the build. The xmlStrchr check that decides whether to touch a node stays as it is, so nodes without line breaks are still left alone. The output must not change: all CR and LF bytes are dropped in both places, and no other bytes are touched. The existing signing tests should keep passing unchanged, which is what pins this down. A useful extra check is a signed document whose text contains a lone "\r", a lone "\n" and a "\r\n", with all of them gone in the result.